The GTK setup wizard has several rough edges. A directory typed as "~" or "~/..." or as a relative path is accepted as-is instead of being read as the home directory or refused. A kit that cannot fit the target file system starts copying anyway. Cancel, Escape and the close button do not reliably ask first, and there is no clean way to stop a running copy and roll it back. A failure does not say which path failed or why. The success page does not say where the files went or what changed. The window does not appear in the taskbar or the Alt-Tab list under some window managers.

Today RunInstallation only rejects an empty target, with IDS_ERROR_NOTARGET. A relative path, such as a -D value in a silent run, reaches the job and the launcher registration, where it means nothing. No free-space check runs, so a kit too big for the target fails partway through. The window is hinted as GDK_WINDOW_TYPE_HINT_MENU, and that is why openbox and xfwm4 hide it from the taskbar and Alt-Tab. I want the dialog hint instead. ShowSuccessPage and ShowErrorPage take no text, so they cannot show a path, a reason or counts.

I'll interpret the target through the shared target_path helper and measure space through target_space. The quiet run then refuses the same inputs the same way, and the rules do not drift apart. If the kit does not fit while the directory page is up, the wizard keeps that page so the user can choose again. A silent run has no page to go back to, so it ends on the error page. Both page functions will take a text. The error page defaults to the failure's own text, built with failure_reason. The success page gets its summary from success_summary.

Cancelling during a copy needs its own AskCancelCopy. The question box runs a nested loop, so the job can finish while it is open. m_copyFinished records that, and a late Yes then changes nothing. m_asking keeps a second Escape or close click from stacking another box. m_cancelledByUser lets the page show the cancel text instead of a generic failure. Tests should cover these cases: "~" expands to the home directory, "~/x" expands under it, a relative path is refused, a kit too large is refused before anything is written, and a Yes that arrives after the copy has ended has no effect.